The test ARequestBackFromALongRelayIsNeverTakenForAStalledAnswer can race. On the reader's look, the handler may send its answer before the test has taken its look, so the look can check a state other than the one the test means to pin down. The test should always check the refuse verdict while the request is still unanswered.

Today the test handler marks the reader's request as ended by setting itsEnded, then calls sendError(ioHeaders, 200, "") right away. The test waits for itsRelayed, sets itsPauseReader, calls theLook() and expects refuse, then reads the answer. Nothing stops the handler from answering before theLook() runs. Once the answer is out, the connection is probably just waiting again, so the look judges a different situation than the stalled, relayed request the test is about. The outcome then depends on timing, and a pass may not prove what the name claims.

I want to hold the answer back until the test has looked. I'll add a std::promise<void> itsLookDone next to itsRelayed and itsPauseReader. On the reader branch the handler sets itsEnded, then waits on itsLookDone's future before it answers. The test sets itsLookDone right after the refuse check and only then reads the answer. The writer look must not wait, because the test never sets that promise for it. The member comment should say that the look is over and the answer may go.